Restoring a snapshot is risky today. It overwrites the project's files with the snapshot's copies and leaves no way back to how things stood just before. It also tells the caller nothing about what it touched. Restore should first keep the current files in a snapshot named "Before restore", then return the files it changed. That way a writer who restores the wrong snapshot can undo it, and the window can show what moved.

The command body for `restore_snapshot` returns void. It forwards the data root, project folder, snapshot id and a progress callback to `snapshots::restore_snapshot`. `create_snapshot` already computes the current epoch seconds inline and passes them down as the timestamp. The snapshots layer is changing so that restore takes a timestamp too, for the "Before restore" snapshot it makes first, and returns a `snapshots::RestoreResult`. This layer has to forward both. The restore command's declaration moves from `fallible<void>` to `fallible<snapshots::RestoreResult>`, and the header declaration changes to match.

Both create and restore now need the current time, so I pull the duration_cast into a small `now_seconds()` helper in an anonymous namespace rather than duplicating it. I keep the clock here in the command layer and not inside the snapshots library, because the library tests pass fixed values like 5000, and the benchmark passes 2'000'000'000. That keeps the timestamp deterministic there. The progress callback for restore still reports as "restore" through `progress_to`. One thing to check: the "Before restore" snapshot is probably created inside the library's restore. If so, its own copying may report progress, and whether that should count as restore progress needs a look. Tests should pin that restore makes a "Before restore" snapshot with the given timestamp and that the returned result lists exactly the files it changed.